FindKeyByName checks the current record by building a Variant, with a copy of the stored text, for every field it compares. That is wasteful for text keys. I want those compared cheaply, with exactly the same results as now for case and for mixed types.

When no options are given, the `same` lambda in `MatchesCurrent` compares `f->Value() == v`. Only with `loCaseInsensitive` on a string or wide-string field does it use `AnsiSameText`. So every plain string key allocates a Variant copy of the field's text just to compare it. I'll add a fast path. When the value is a `varString` and the field can give a view of its stored bytes, I compare those bytes with the string directly. Otherwise I fall back to `Value() == v`. In `FindKeyByNameCore` I'll also stop copying each array element before `SetValue`.

The risk is that results change. The byte compare must stay case-sensitive, so "A3" or "B" must not match "a3" or "b". A non-text field such as ID should probably give no view and fall back. The tests should pin that both `Variant(3)` and `Variant("3")` still match ID 3 on "B;ID".